Each peer message the router forwards does a database lookup to find the sender's nickname. Each queued line to a client also goes out in a separate socket write. Under heavy chat traffic both of these cost throughput. Routing and delivery should stay correct while doing much less work per message.

Right now TPeerRouter::Route calls FDb.FindAccount(sender) for every message to stamp the sender's name. The connection's Write pulls a single line through NextLine, appends CR LF, and issues one async_write per line. I'll look the nickname up once at login and keep it on the TCommSession. It lives under FQueueMutex, because the router reads it from other threads, including the relay connection path. Route then takes the name as a parameter. Both callers, Install and HandleRelayConnection, have to pass session->Nickname(). One consequence is that a rename after login won't show until the next login. That probably needs a look elsewhere.

For writes, I'll replace NextLine with TakeLines(out, max). It appends queued lines, each with CR LF, until adding the next one's text, not counting its CR LF, would go past max. The first line always goes in, even when it alone is larger than max, because lines can reach kMaxLine. It also decrements FQueuedBytes and sets FWriting from whether anything was taken. When the session is overflowed or detached, the queue is cleared. Tests should pin down several things. Batches must keep line order and the CR LF framing. An oversized single line must still be sent. Writing must stop once the session is overflowed or detached. The routed name must come from the account nickname, falling back to the number when there is no account.